The back-projection of a pixel offset to a world point is implemented twice: once in SoLineModifier::backProjectPixelOffset and again in PixelOffsetProjection, which SoLineShape uses for its bands. Each copy has its own point transform with the same eye-plane (w == 0) handling. The two must stay identical down to the bit or the drawn picture changes. I want one implementation shared by both, so a fix to one can no longer miss the other.

Today backProjectPixelOffset builds the model-view-projection matrix and the window size on every call. It transforms the point, shifts x and y by the pixel offset scaled to the window, and maps the result back through mvp.inverse(). PixelOffsetProjection does the same work with matrices inverted once per drawing. It has its own transformPoint that works on a plain SbMat, and a test pins the two copies together with a memcmp per component. The cleanest fix is to make the modifier delegate to PixelOffsetProjection(state).backProject rather than keep two paths and go on proving them equal. That class lives under lines, and the stroke code would then depend on it. So I'll move it into stroke and point SoLineShape and the tests at the new include path. The duplicated transformPoint becomes one shared function in a stroke header, imported into both files with a using declaration. It has to accept what both callers hand it, an SbMatrix in the modifier and a plain SbMat in the projection, and that needs checking.

The edge cases stay in that one function. A w of exactly 0 is returned undivided, and points behind the camera get the plain division. With a single code path, the bit-equality test compares the code with itself and can go, along with its cstring include. The rotate90 comparison stays, because SoLineModifier::rotate90 still has its own implementation and the rotation built once per drawing must keep matching it for every orientation, including the zero vector.